Exporting a large clocking backlog copies every destination's finished bytes one extra time. The bytes are built in a record buffer, then copied again when they are handed to the append transaction. With a hundred thousand clockings across eleven destinations, that copy is wasted memory traffic. Finished bytes should move to the transaction without being duplicated.

Right now `AppendTransaction::append` takes a `QByteArrayView` and calls `toByteArray()` to store it, so every destination's bytes get copied into a fresh array. `RecordBuffer` keeps its bytes in `m_storage`, a `QByteArray`, and only tracks the used length in `m_size`. So the data already sits in the right container. It just never leaves it. The old header comment says one buffer is reused across all destinations of a writer call. That reuse is probably why a view and a copy were needed: `clear()` would otherwise overwrite bytes still referenced by the view.

I'll make `append` take a `QByteArray` by value and move it into `m_appends`. I'll give `RecordBuffer` a `take()` that truncates `m_storage` to `m_size`, exchanges it out, and resets `m_data`, `m_size` and `m_capacity`. It then reserves a fresh buffer of the size given at construction, which I now keep as `m_expectedSize`. That way the buffer can still be reused after the hand-over, just with new memory instead of the old bytes.

Callers that passed views need a look; a view argument will no longer convert implicitly. The comment about reuse goes.

A test should check that `take()` returns exactly the appended bytes, with no slack capacity content past `m_size`. It should also check that appends after a take start empty and work normally.